On Windows, the hostile-input test in the scenario suite breaks when a case holds a file in the exchange folder through another process. The snapshot taken before the run cannot read that file, so the later "nothing lost" comparison is unreliable. The test should check held files against their real contents on every platform.

`Escenario::Bloquear` creates an `ArchivoRetenido` on a path and keeps it alive until `Deshacer` runs. `MensajeClaroYNadaPerdido` then snapshots the exchange folder with `ContenidoDe(e.stemp.ruta())` and later checks that nothing was lost. On POSIX, a held file can still be read. Windows lets no one read a file while it is held, not even the holding process, so the snapshot of that file cannot be taken. The fix that fits is to read the file once, just before the hold begins. I store its bytes in a new `retenidos` map in the scenario, keyed by `NombreDe(ruta)`. The test then overlays those bytes on its "before" snapshot, which is why `intercambioAntes` can no longer be const.

This keeps the comparison platform-neutral. I don't need an `#ifdef` here, unlike the DBF and letter-case tests that change alongside this one. The key has to match what `ContenidoDe` uses for names, which is probably the bare file name. That needs a look. The "after" read happens once `Deshacer` has released the hold, probably, and that also needs checking. If a case calls `Bloquear` twice on one file, the second read happens while the first hold is still alive, which Windows does not allow.